The code that reads the stored filter settings, tip size and window title exists twice: once in the application's settings loader and once in the fuzz harness. The two copies have already drifted apart, since the fuzzer does not read the window title. The fuzzer should exercise exactly the parsing the application runs, so that its findings apply to the real loader.

Today CPluvicamApp::LoadSettings builds its own `number` and `clock` lambdas on top of a `text(key, fallback)` accessor. It then fills `stored` field by field, with fallbacks such as "0.2" for Tip_Size and "00:00:00"/"23:59:59" for the times. The fuzz entry point repeats the same lambdas and keys over a map lookup, but it leaves out "Window Title". Any future change to a key, a fallback or a conversion would have to be made in both places, and the fuzzer can quietly end up testing code the app no longer runs. I will move the body into the shelltext helpers as ReadStoredFilter, which takes a FilterSettings and a std::function accessor, and have both callers use it.

I choose a std::function over a template. Both callers have different lambdas, one over QSettings and one over a std::map, and a template would push the body into the header. The helper does no validation. The usability check and ResetUnusableStored stay with the callers, just as they are now. The header now has to include FilterSettings.h and <functional>. A test should check that, given no keys, the helper yields the listed fallbacks. Given keys, it should parse values and times the same way as before.